The name-handling tests are not formatted the way the project's formatter formats them. Some lines run past the column limit. Parameter lists and the name-table initializer are wrapped by hand, and their continuation indentation is uneven. Running the formatter over the file rewrites it, so every later edit picks up unrelated whitespace noise and any formatting check fails. The file, and its sibling tests and sources, should match the formatter's output exactly. Nothing should change about what the tests check, their inputs or their expected messages.

The file is a set of parameterized tests. NameChecks pairs a candidate name with the quoted error text it should produce. Resolution substitutes definitions from a shared NameTable into a formula and compares the printed tree or the first error. NestingPastTheDepthBoundIsAnError builds ninety wrapping definitions in a loop. The logic is fine. The layout is the problem. Several NameCheckCase entries put the name and the start of the message on the first line and hang the rest under the message. The NameTable initializer packs several pairs per row, and its continuation rows are not aligned with the opening brace. The ResolveCase list is bin-packed under a hanging INSTANTIATE_TEST_SUITE_P. The insert_or_assign call in the loop runs well past the column limit on a single line.

The cause is simple: this code is wrapped by hand and does not match the formatter's output. The same drift shows up elsewhere. Short one-line accessors in the Sheet source, such as names() and registry(), sit on a single line. Other tests have an overlong guarded return in a custom function, a lambda body split across lines, and misaligned trailing comments. All of these get the same treatment.

I am going to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would only reintroduce drift the next time someone saves the file. Some results are less compact than what is there now. The NameTable becomes one pair per line. The Resolution cases get hung under the opening parenthesis, one per line. Some NameCheckCase entries put the name alone on the first line with the message below. That is fine. Deviating with format-off markers would defeat the point, and nothing here is dense enough to justify it.

The risk in a whitespace-only sweep is touching literal contents, so those need care. The expected messages are built from adjacent string literals that the compiler concatenates. Rewrapping must keep each piece byte-for-byte, including the escaped quotes and backslashes, the \t \n \r escapes, and the \u{...} renderings. The std::string("x\0", 2) case relies on the explicit length to keep the embedded NUL, so that expression must stay intact. The raw UTF-8 byte sequences in the accented and combining-mark cases must not be normalized. The order of values in each ::testing::Values list must also stay the same, because the generated test names are indices and reordering would rename them. The NameTable keys and definitions, including the empty definition for E and the self-referencing X, stay exactly as they are.

The same pass covers the sibling test files and the Sheet implementation, so the whole tree is formatter-clean at once instead of leaving half-formatted neighbours. In the Sheet source the only edits should be one-line function bodies expanded onto separate lines, with no signature or noexcept changes. I still need to check whether any other files the formatter touches contain anything besides whitespace changes.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing exactly as before. Every NameChecks message still matches. Every Resolution case yields the same tree or error, including the #CIRCULAR! versus #NAME? ordering cases. W_90 still reports the too-deep error while W_10 does not. A second formatter run over the touched files should then produce no further changes. That is the check that this stays settled.